When `evaluate --result` names the program's own standard output, for example /proc/self/fd/1 or a link that leads there, while the shell sends that output to a file with `>` or `>>`, the result does not land where the output stands. The summary printed before it, and with `>>` the file's earlier lines, should stay in place, with the result following them. The result should also go into the folder that was checked, even if that folder is swapped for a link while the program runs. And a file standing where a folder should be should produce one and the same error from the result, the report and the example-data maker.

Today the descriptor case is probably handled by reopening the path and truncating it. The existing writer test expects "new" to replace "an old and longer text" in a file held open on a descriptor. For a redirected standard output that is destructive. The summary that `evaluate` has already printed is cut away, and with `>>` the earlier lines go too. What I want is for the bytes to go through the descriptor at the offset where it stands, or at the end when it is open with O_APPEND. Nothing after the new bytes should be cut, the file should stay the same inode, and a descriptor open only for reading should be refused.

The second problem is a gap between checking and writing. The result's folder is checked early, and the file is written much later, after the predictions have been read. If the path is resolved again at commit time, a folder that was renamed and replaced by a link in the meantime sends the result somewhere else. The fix I have in mind is to hold on to the folder that was checked and create the file relative to it, not to the path. A second lookup cannot be made safe by re-checking; it only narrows the window.

Third, the messages disagree. `--result` into a missing folder currently reports "cannot write the result to '<path>': No such file or directory". An `--output-dir` that is a regular file comes out as FileExistsError, errno 17, probably because a directory creation trips over the existing file. The report and `make_example_data` likely phrase the same situation in their own ways. I want all of them to carry the system's reason in the same shape: `[Errno N] reason: 'path'`. That means "cannot write the result: [Errno 2] No such file or directory: '…'", errno 21 for a directory, and NotADirectoryError errno 20 wherever a file blocks a folder, including a file one level up in `--output-dir a-file/report`. The library-level output_dir test will have to change to NotADirectoryError as well.

The edge cases are mostly routes to descriptor 1. They are /proc/self/fd/1 named directly, a link of the caller's to /proc/self/fd/1, and a link to /dev/fd/1, each under both `>` and `>>`. Each has to be recognised as the open descriptor and not as a fresh file to replace. The final "result written to <target>" line must print the target as given, and it must come after the JSON on the same stream, so the ordering of flushes matters. With a file in the way, the file itself must come through untouched.

In the evaluate tests I will update the three expected messages. I will add a test that runs the program through the shell with each redirect and each route. It checks that the file starts with the earlier line (for `>>`) and then "Data Set Evaluation", that the summary up to "Uncertainty Quality" precedes the JSON, that the JSON parses with performance.active true, that the trailing line is exactly right, and that the inode is unchanged.

For the swap I will make predictions a FIFO. The program blocks opening it after checking `--result`, and opening the writing end in the test blocks until that point. That gives a deterministic moment to rename `out` to `checked` and link `out` to `elsewhere`. The test then checks that the result sits in `checked` and that elsewhere/result.json still holds its own text. A third test runs the five file-in-the-way cases across `evaluate` and the data maker, expects non-zero exits with identical reasons, and checks that the blocking file still reads "in the way". The shared writer test helpers gain pausing and direct-path hooks, so the same swap and standard-output checks cover the file writer and the report too.